Several source files, including this benchmark's JSON input builders, don't follow the project's formatting style: line breaks sit at the wrong places, short case labels are split, and includes are out of order. I want the code brought in line with the configured formatter. Nothing should change in behaviour, so style checks pass and diffs stay clean.

This file is a benchmark driver. It builds large JSON strings in loops and passes them to measure under labels such as "image pixels" and "objects and strings". Two of the concatenation expressions are wrapped in a way the formatter does not produce. The four-channel pixel string breaks after the second channel, and the long object-string append sits on one line that is probably over the column limit. The fix is to rewrap both expressions the way the formatter would. The pixel append should break before the last ", " piece, and the object append should break after the std::to_string(k) term.

I'm not editing logic. The order of the rng() calls, the string contents, the escapes and the loop bounds of 1200 * 1200 and 200000 all stay exactly the same, so the generated inputs are identical. The other files get the same formatter-only treatment. No new test is needed. The existing tests and benchmark output should stay unchanged, and a formatter check over these files should come back clean.